Every audio output, whether a real playback device, a silent loopback or a capture loopback, creates its OpenAL context with the library's default limits. OpenAL then reserves mixing state up front for a large pool of sources, 256 by default, plus auxiliary effect sends. The game uses only a handful of sources, all stereo, and no effects. That memory and setup work goes to waste on every open. The caller should be able to say how many sources it needs, and the context should be sized to that number. Zero or negative counts should be rejected like a bad sample rate.

At present `AudioOutput::Open` either tries `OpenDevice` or falls back to `OpenLoopback`. Both build their context through `CreateContext`. That helper appends the shared attributes from `AddCommonAttributes`, which today only turns HRTF off when `ALC_SOFT_HRTF` is present. It then appends any extras, such as disabling the output limiter for capture, and terminates the list with 0. Nothing in that list says how many sources the context needs. OpenAL picks its own defaults and, as far as I understand it, allocates voice mixing state for all of them when the context is created, whether or not they are ever used.

The fix is to tell OpenAL the real numbers. Every sound is uploaded in stereo, so I can ask for zero mono sources and exactly `sources` stereo sources. The game has no effects, so `ALC_MAX_AUXILIARY_SENDS` can be 0. These three attributes apply to every kind of output, so they belong in `AddCommonAttributes`, which already exists for settings every output shares. Putting them in each caller would duplicate the logic across `OpenDevice` and `OpenLoopback` and invite drift. I will insert them ahead of the HRTF flag. The order inside the list doesn't matter to OpenAL, but putting the unconditional part first keeps the conditional extension check readable.

The count has to come from the caller, so it threads through `Open`, `OpenDevice`, `OpenLoopback`, `CreateContext` and `AddCommonAttributes`. In `CreateContext` I will put it right after the device so it sits next to the other required arguments and before the optional `extra`. The header declarations need to match, and the comment on `Open` should explain what the number is for and why the default is wasteful. Every caller of `Open` elsewhere in the project has to pass a count now. I still need to find those calls and decide on a sensible value, probably the highest number of sounds the game can have playing at once.

Validation moves into `Open`, next to the existing rate check. A count of zero or less returns `AUDIO_ERR_INVALID_PARAM` before anything is opened, so no device gets opened and then closed for a request that could never work. `Close()` still runs first, as it does now. One edge case I'm relying on is that a mono count of 0 means the game can never play a mono buffer. That holds only as long as everything really is uploaded in stereo, so the new comment has to say so plainly. Another is that OpenAL treats these counts as requests. It may round or clamp them, but asking for fewer than the default shouldn't make context creation fail. If it did, `CreateContext` already closes the device and returns null, and `Open` falls through to loopback as before.

I considered leaving the defaults alone and creating sources lazily, but the cost is paid when the context is created, not when sources are generated, so only the attributes help. A hard-coded constant in this file would also work. It would hide a game-level decision inside the audio layer, though, and capture and playback might reasonably want different sizes later.

A test should check that `Open` with a zero or negative source count returns `AUDIO_ERR_INVALID_PARAM` and leaves the kind as None. It should also check that a silent or capture loopback opened with a small count succeeds and can generate that many sources, querying `ALC_STEREO_SOURCES` where the implementation reports it. If feasible, the test should confirm that generating past the limit fails rather than crashing.